The Easy Program window writes channel 1000 as "000". It selects it with "MA000" and names it in the beep alert as "BAN C 000", which points at the wrong channel. Easy programs should write channel numbers with at least three digits, so channel 1000 goes out as "MA1000" and "BAN C 1000", while lower channels keep their padding ("007").

Today easy_command and run_easy_program build channel text with channel_text, probably from link/protocol.h. That helper is the transfer's formatting, and it writes channel 1000 as "000". The header comment even states this for the beep alert. An Easy program steps through channels by "MA" plus that text, so the bank running up to 1000 selects channel "000" on its last step. I don't want to alter channel_text itself, because the transfer's commands rely on the "000" form. Instead I'll give the easy program its own formatter, easy_channel_text. It left-pads the number to three digits with zeros and lets 1000 stay "1000". Both the MA send and the BAN/BAF commands will use it. The protocol include is then likely unneeded there, and the header comment should describe the new form.

Tests should check easy_command for channels 7, 42 and 1000. They should also confirm that the rows that carry no channel are unchanged. A run from 999 to 1000 should write "MA999", "BAN C 999", "MA1000" and "BAN C 1000". The simulated scanner probably reads three digits only. If so, the on-scanner golden test must stop expecting channel 1000 to be programmed there.